On a map where every country has a fill of its own, "Colour All Countries" becomes very slow and uses a great deal of memory once the map key lists all those fills. The recolouring empties almost the whole key in one step, and the cost grows far faster than the number of rows: thousands of rows take seconds and hundreds of megabytes, and ten thousand take half a minute and gigabytes. The step should finish quickly and stay a single undo step. We also want a benchmark that reproduces this case so a regression shows up.

When a fill goes from the map, SyncKey walks the key's rows. For each row whose fill is no longer used, it stashes the row's text on the key layer through its own SetTagOf call and queues the row's swatch and label for deletion. Deciding which fills are in use is also quadratic. CollectFills checks `out.contains(f)` against a growing vector, and SyncKey checks `used.contains(r.fill)` for every row. So a key of thousands of rows that empties in one step records thousands of separate changes, each of which probably copies state for undo. That matches the memory blow-up. The linear lookups then add quadratic time on top.

I will fix the cause rather than tune around it. The canvas gets a batch `DeleteObjects` that takes a list of handles, validates all of them first, and records one removal. Tags can likewise be set together, so the stashed texts go onto the key in one change. Fills become a single 64-bit key, colour shifted above the pattern, so the lookups can use a `QSet`. I will also stash only texts the teacher actually wrote. A row still carrying its colour's own name needs no keeping, which saves work and tags. Still probing per row while batching only the deletes would leave most of the cost in place, so everything that goes is collected first and applied once.

This file needs a benchmark of the real user path. It builds a roughly square grid of n country areas, with the side taken from the ceiling of the square root. Each area is opaque, gets an Area code and the country kind, and carries a Touches tag naming its grid neighbours. The neighbour checks must respect a last row that is only partly filled, so they guard on `i + 1 < n` and `i + side < n`. Each area gets its own fill colour, then a key is added over the whole picture. Each run times only `ColourAll`. It pauses the timer to record how many rows remain and to undo, so later runs would start from the same map, although it runs one iteration per size anyway. The sizes are 3,000 and 10,000, in milliseconds. It needs the map key and worksheet headers plus `<cmath>`.

Correctness belongs in the tests, not the benchmark. A key of a thousand rows should empty down to one white row in a single undo step. A text the teacher edited should come back when its fill returns, while a fill returning alongside it gets its colour's own name. Undo should restore a drawing the same as before. On the canvas side, a batch delete with an unknown handle should fail with `kInvalidProcedureCall` and change nothing. A valid batch delete combined with setting several tags should make one undo step, and undo and redo should put every object back in its place.